XScreenSaver can run one copy of the saver per monitor, all at the same time. Today every copy opens the same debug log name and empties it. A second copy therefore wipes out the first one's log and writes over it, and neither log can be trusted. Each running instance should keep its own log. A log that another live instance still holds must be neither emptied nor written to, and a later instance should use the next free numbered name. Once an instance ends, its name should become the first free one again. If every name is taken, no log should be opened and nothing should be emptied.

The debug log is opened by name: vorlix_fs.log for a full-screen run (InitErrorMsg(true)) and vorlix.log for the preview (InitErrorMsg(false)). Each run starts it fresh, which ReopeningLeavesOnlyTheSecondRun relies on. That opening probably goes through OpenForWriting and then empties the file. Nothing in that path knows whether another process is still writing the same file, so concurrent savers truncate each other's logs.

I want a hold that the system releases when the holder ends, however it ends. PID files or marker files created exclusively would go stale after a crash or a kill, and the next run would need cleanup logic. An advisory flock on the open descriptor avoids that. I'm adding OpenForWritingAlone to the platform file-system code. It opens without truncating, takes LOCK_EX | LOCK_NB, and only then ftruncates, so a file someone else holds is never emptied. It reports busy when the lock fails with EWOULDBLOCK. That lets the caller tell "another instance has this name" apart from a real failure. The write-open fault hook still applies once the lock is held.

The log-opening code in diagnostics then has to walk the names. It tries the base name first, then -2 up through -9. It moves on only when the current name is busy, and probably gives up on any other failure. With all nine held, InitErrorMsg returns false, logging silently drops messages, and no tenth name such as vorlix-10.log is created. A name freed by an instance that ended is found again on the next start, because the search always begins at the base name. The new function also needs a declaration in the platform header.

For tests, flock locks on separate open file descriptions conflict even inside one process. So I can simulate the other instance by holding a name with OpenForWritingAlone directly. One test holds vorlix_fs.log with content in it. It checks that the content survives untouched and that vorlix_fs-2.log gets the full run. After releasing the hold, it checks that the base name is used again. A second test holds all nine preview names. It checks that InitErrorMsg(false) fails, that vorlix.log and vorlix-9.log keep their "x", and that vorlix-10.log does not exist. The tests need <vector> and the file-system header.